When the 3-D mesh window opens from its command on the tunnel results, its MDI subwindow shows the program's generic icon instead of an icon of its own. It should carry a distinct 3-D window icon so users can tell it apart from other child windows.

The existing test for the 3-D view checks that a new frame appears, that the data type is 6011 and that the view shares the results document, along with the contents of the mesh scene. It says nothing about the icon. Probably the subwindow falls back to QApplication::windowIcon, so every child frame looks the same. I want CMeshView to declare which icon it uses, as a kIcon member, and the frame-creation path to apply it through the WindowIcon helper in the command-icons resources. Giving the view class the icon keeps the choice next to the view rather than spreading per-view icon logic into the child frame.

The test should compare the current subwindow's icon with WindowIcon(CMeshView::kIcon), both rendered as 32-pixel images. It should first assert that the expected image is not null, because two missing icons would compare equal and the test would pass by accident. It should also check that the expected image differs from the application icon, which shows the window really carries its own icon and not the fallback.